The trailing comments on the result fields of C2paReader (stampTime, trusted, failures, warnings, changed, details) sit two columns further right than the formatter's layout puts them. Any formatting check flags this block, and the stray whitespace clutters later diffs. The comments should line up where the formatter wants them.

Right now the member declarations from stampTime through details carry end-of-line comments padded out to a column two spaces past where the longest declaration, the std::vector<std::string> lines, needs them. The alignment is consistent within the block, just too far right, probably left over from an earlier, longer declaration or from hand editing. A formatter like clang-format aligns trailing comments to the longest declaration plus its usual two-space gap, so this block shows up as a formatting difference every time.

The fix is whitespace only. I pull each of those six comments back by two columns so they sit right after the longest declaration. The comment text, field names, types, the `trusted = false` default and valid() all stay as they are. No behaviour changes and no new test is needed. The useful check is that the formatter reports nothing for this file afterwards and that it still compiles.